The internal C++ helpers for loading ELF core files (note parsing, VM-area bookkeeping, the byte cursor, and the test utilities) currently live under the `vx` namespace. That is the same prefix the public C API uses for its `vx_` symbols and headers. Because of this, it is hard to tell which names are internal implementation detail and which are part of the supported surface, and a later public `vx::` C++ layer could collide with them. Move these internals into a clearly separate internal namespace. Do this consistently across the core loader, its callers and the tests, with no change in behaviour.

In this note-parsing file the anonymous-namespace helpers (`prstatus`, `auxv`, `nt_file`) each read the note payload through `vx::Cursor`. `nt_file` also calls `vx::core::vm_append` when it creates an inaccessible segment for an unmatched NT_FILE entry. `notes_read` itself is defined inside `namespace vx::core`. None of this is public API. The `vx` prefix is shared with the C interface (`vx_bf_note`, `vx_target_core_elf`, `vx_error`), so the namespace does not signal that these are internal. I want the internal C++ code under `vxi` so the boundary is visible in every reference.

I am doing a plain rename rather than adding aliases or an inline namespace. A `namespace vx = vxi` alias or a forwarding layer would leave the old names usable, and callers would keep drifting back to them. A hard rename makes the compiler list every use I need to touch. The parsing logic stays exactly as it is: the cursor reads, the `c.remaining() >= 16` check in `auxv`, the `type != 0` loop condition, the error messages and the return values. Only the qualifiers change.

Everything that refers to the old names has to move in the same change, or the build breaks. The Cursor type and the `vm_append`, `vm_const`, `os_free`, `exec_data`, `update_vm_info`, `maps_pass` and `library` declarations need their enclosing namespace renamed. So do the core loader's calls into `notes_read`, `os_free` and `maps_pass`, and the test suite's `using namespace vx::test` plus its direct `vm_append`, `vm_const` and `os_free` calls. I'll grep for any remaining `vx::` qualifiers and `namespace vx` openers, including headers I haven't looked at yet. A C function with a `vx_` name is unaffected, since it sits in no namespace. Testing needs no new cases. The existing VM-sorting test and the core-load tests should build and pass unchanged, which confirms the behaviour is identical after the rename.